Gathering a block out of a column-ordered (Fortran-order or transposed) image with the AVX2 path is slow whenever the block's height or width is not a multiple of 16. Every leftover row and column is copied one byte at a time, so a block 17 pixels wide copies a whole column that way, and 40 rows leave 8 rows that way across every column. Even the tiled part waits on cache misses: each column's rows are short runs far from the next column's, and no hardware prefetcher follows them. Uneven blocks should run at close to tile speed and give exactly the same bytes as now.

Today avx2_block, for the column case, rounds rows and n down to multiples of 16. It tiles that area in bands of up to 64 rows (kDown), using column_tile32 for pairs of 16-row tiles and column_tile for a single 16. A final scalar loop then fills everything outside it. For columns below full_pixels it fills rows from full_rows up, and for the columns past full_pixels it fills every row. That final loop is where uneven blocks spend their time. The tiled loop also only starts loading each column group once it reaches it, so it stalls on every group's lines.

I want the tiles to cover the edges as well. I do this by letting the last tile sit flush against the block's far edge and overlap the tile before it. Across, x steps by 16, and when x + 16 would pass n it is clamped to n - 16. Down a band, after the 32-row tiles, any leftover rows get one more column_tile32 at r1 - 32 when r1 is at least 32. Otherwise I use 16-row tiles and a final one at r1 - 16. The overlap writes the same bytes a second time. That is harmless as long as the output does not alias the image, and the rest of the path probably assumes that already. This only works if the block is at least 16 each way, so blocks with rows < 16 or n < 16 keep the scalar walk, down each column, and return early. I prefer the overlap to a masked or narrower tail tile. It reuses the existing tiles unchanged and keeps one code path.

For the stalls, I call prefetch_block on the group two ahead: columns x + 32 to x + 48, over the band's rows, and only while x + 48 <= n, so it never reaches past the block. prefetch_block returns at once for non-column layouts. It touches each column's run per channel, or one run when the channels lie close, and goes one line at a time. It needs to be declared in the gather header next to a prefetch method on RgbGather, and other callers, such as the luminance strip gather, can use it too.

Tests should compare against the scalar path for block shapes that are exact multiples of 16 and shapes that are not, such as rows of 16, 17, 31, 33, 64, 65 and 70, and n of 16, 17 and 47. They should include blocks under 16 either way and offsets x0 and y0 that are not zero, on both the Fortran-order and transposed layouts. Every output byte should match, and bytes outside the block's rows and columns should stay untouched.